The alarm page rewrites an alarm type it cannot show exactly: a stored type such as 7 is shown as pattern 1 and saved as 1, though the user never touched it. Stored values should survive unchanged until the user actually picks a different one.

The alarm page test saves the dialog and checks the written keys. Today it expects 0_Type to come back as 1. Probably the page maps an odd stored type onto the nearest pattern it can display, and saving writes that shown pattern instead of what was loaded. That quietly changes the user's settings. It probably also makes merely viewing such a slot look like an edit, so Esc would ask the discard question.

I want the page to remember the value it loaded and write it back unless the user changes the pattern. Normalising the value on load would be simpler, but it is exactly the silent rewrite I am trying to avoid. It would also make the dirty check fire. If the user clicks a pattern, that choice wins and is saved. The test should expect "7" for 0_Type and keep every other saved key unchanged. The keyboard test should cover two cases: after only viewing an odd slot, Esc closes without asking; after changing it, Esc asks about discarding.